On the member entry screen, saving changes to an existing person blanks the "Added" box on the Notes page, so the user no longer sees who added the person and when. The "Added" and "Last Edited" boxes are also too narrow, which cuts off the date, time and user name. Both boxes should keep their stored values after a save and show them in full. Two behaviours should also be pinned so they cannot drift. Type-ahead search should work on exactly the twenty drop-down lists meant to have it. Clicking into the listed text boxes should select their whole text, so typing replaces it.

When an existing person is updated, `MemberStore::save` sets `dateEdited` and `editedBy` on the record it hands back. It leaves `dateAdded` and `addedBy` as the caller passed them. The screen does not carry who added the person when it builds the record, so those come back empty and `txtAdded` goes blank after the second save. The row in the database is still correct. Only the in-memory record the screen redisplays has lost the pair.

I could have the screen remember the added pair from the last load and put it back after saving. I would rather have the store read `Date_Added` and `Added_By` for the written ID after the update and put them on the record. The database is the real source, and any other caller of `save` then gets a complete record too. It costs one more single-row select, and only on the update path. The store test should clear `dateAdded` and `addedBy` on a record, save it again, and check that both come back as stored while `editedBy` holds the new user.

The clipping comes from the Notes page audit grid. Only column 2 has a stretch factor, so the column holding `m_added` and `m_edited` stays at the line edits' small default width. A fixed minimum width would depend on the font. Giving column 1 a stretch of 1 lets it share the spare width with the empty column 2. On the screen test side, after the second save I switch `SSTab1` to `TabNotes` so the page lays out. Then I check that each box is wider than the font's horizontal advance of its text plus four spaces, which leaves room for frame and margins. Layout can settle a little later, so I use `QTRY_VERIFY2` with the box name as the message. In the same test I also check that `txtAdded` still ends with " - clerk".

For type-ahead, I want to fail if a list is added or dropped, not only check that a few lists work. The test first chooses "Active" for `cmbChurchStatus` so the church fields are open. It then walks every `QComboBox` under the screen and requires each to be enabled. For each one it resets the search state through `ComboKeySearch::resetForTests`, clicks Z, and records the list if `currentPrefix` becomes "z". The sorted result must equal the sorted list of twenty names. I still need to confirm those two helpers behave as the test assumes.

For select-all on focus, a data-driven test covers the seventeen text boxes by name. Each box needs text, so the test first writes a small non-empty value into every relevant column of Smith's row, including middle name and the three phones in their formatted shape, and reloads him. The test deselects, then sends a FocusIn event with `Qt::MouseFocusReason`, because a click is the case that matters. A plain mouse press would otherwise place the cursor and clear any selection. The selection is probably applied from a queued call, so I process events before comparing `selectedText` with `text`. The check that the text is not empty guards against the test passing trivially.

The new slots have to be declared in the private slots list beside the existing ones, with each `_data` function before its test. The two changes outside this file also have to land: the extra read in `MemberStore::save` and the column stretch in `NotesPage`.